The simulator shows only the present state of inputs, outputs, relays, timers and counters, so it is hard to see how signals changed over time: when a timer finished, or whether an output followed an input one tick later. The command-line simulate tool can already write a trace to a file, but the window has nothing like it. Add a timing trace to the main window that records from each start of simulation and can be shown or hidden from a top-row button, in both languages, without slowing the simulation.

Today MainForm drives the simulation in two places. Timer1Timer runs a batch of SimulationTick calls per timer firing and refreshes the panel and grid only if a scan happened. The step button runs a single SimulationTick when simulationRunning is non-zero. SimulationPanel also emits scanned when the user changes something there, and that only repaints the grid. None of these paths keeps any history of signal values, so there is nothing to draw a timeline from.

The command-line simulate code already has a signal list (I, Q, A, T, C, then counter values and timer remaining counts) and a sampler, but they sit in an anonymous namespace next to the CSV and VCD writers. I am moving that into a shared core/sim/trace_format header so the window's recorder samples the same signals in the same order as the file output, rather than keeping a second list that could drift. The recorder itself, a TraceRecorder held by value in MainForm as trace_, is core code with no Qt in it; the window only calls into it.

For hooking in, I record at the exact points where state advances. Inside Timer1Timer's loop I call trace_.tick after every SimulationTick, so a fast speed setting does not drop samples, but I call traceView_->recorded only once after the batch, so the view repaints once per timer firing rather than once per tick. The step button does tick and recorded together. A scan set off from the panel does not advance time, so it calls trace_.update instead of tick and then recorded. Recording restarts in SimulationButtonClick with trace_.start, and the view's lanes come from panel_->layout(), so the trace shows the same groups the panel shows for this program.

The view is a dock at the bottom, hidden at first. The new checkable top-row button sets its visibility, and the dock's toggleViewAction drives the button's checked state, so closing the dock by its own close button leaves the button unchecked. The button is meant to work in both modes, so it is not in the list that buildSpeedControls hides. One thing I must check: traceView_ is built in buildTopRow and connected to traceButton_, which buildSpeedControls creates. If buildSpeedControls does not run before that point, the connect gets a null receiver and fails quietly, so I need to confirm the call order or move the connect.

UpdateLanguage has to pass the language to traceView_->updateLanguage and set the button's text from a new ui_text::kTrace entry. The button also joins the list whose accessible names copy their text. The view gets &model_.languageTurkish, probably so it can build its own labels. MainForm's header gains the member, a forward declaration of TraceView, and accessors for tests.

A test should pin down the following. Entering simulation mode resets the trace. Each timer tick and each step adds exactly one sample. A panel-triggered scan updates the last sample without adding one. The button and dock stay in step both ways. A language switch changes the button text and its accessible name. The recorder should also sample the same signal order as the CSV and VCD output.